The large-input encoder test runs two very different cases inside one test body. One is Huffman Only past 4 GiB and the other is Longest Match past 2 GiB. Because of that, the test report cannot say which strategy regressed, and the two cannot be run on their own. An ASSERT failure in the first case also aborts the whole test, so the second case never runs. I want each large-input scenario to be its own named test, so failures are attributed clearly and either one can be filtered or rerun alone. The coverage itself should not change.

Right now `TEST(Encoder, LargeInputsInflate)` loops over a small array of cases. One is ((int64_t)9 << 29) + 12345 bytes with strategy 3, the other ((int64_t)5 << 29) + 777 bytes with strategy 2, both with maxpasses 1. Each case compresses a `patternsource` into a tmpfile through a `bytesink`, then recomputes the crc32 of the pattern in 1 MiB pieces and compares it with what `inflatefile` reports. A SCOPED_TRACE names the case. The trouble is that ASSERT_TRUE and ASSERT_EQ return from the whole test function. If the first case fails to open a file or doesn't produce `encoderesult::compressed`, the Longest Match case is skipped silently. The only thing telling the two apart is trace text. Also, both multi-gigabyte runs have to happen together. There's no gtest filter that picks just one.

I'll move the body into a plain helper in the anonymous namespace that takes the length and the `encodeoptions` by const reference. Then I'll write two one-line TESTs that call it. Using gtest's value-parameterized tests would work, but with two cases the fixture and instantiation boilerplate is more than the tests themselves. It would also give index-based names instead of descriptive ones. The helper returns void, which is what ASSERT_* needs inside a non-test function. An assert failure there only leaves the helper, and since nothing in the TEST body comes after the call, that's fine. The `encoder` is now built once per test rather than shared across cases. That seems harmless, and probably better, since no state leaks from the first run into the second. The SCOPED_TRACE is no longer needed because the test names say what each case is.

The comments move onto the individual tests. The 4 GiB case covers three sections of blocks, with positions rebased three times. The 2 GiB case covers the match search continuing across the rebase. Lengths and options stay exactly as they are, including the odd tail offsets 12345 and 777. Those keep the final partial block and the final partial 1 MiB read piece in play. The crc loop still clamps the last piece with std::min and casts to int32_t, which is fine because each piece is at most 1 MiB.

No other code depends on the old test name, as far as I know. CI filters that name it would still need a check. What each test must pin down is unchanged. The compress call returns compressed, and inflating the file gives back the same crc and exactly `length` bytes, with the stream ending at Z_STREAM_END and all compressed input consumed.